When the disk is full or read-only, clicking a bookmark should still open it. Saving the recent-bookmarks list should fail quietly apart from one message. Today a write failure while recording a launch can get in the way of the launch, or flood the user with repeated errors. The wanted behaviour is that every clicked bookmark starts its program. The user sees exactly one message explaining that the list of recent bookmarks could not be saved, and the bookmark file on disk is left untouched.

A button click starts the program for the bookmark. As part of the same command it also probably records the bookmark in the recent list and saves the bookmark file. If that save runs into a full or read-only disk, the error can come up from the write path and possibly cut the command short before the start happens. It can also raise a fresh message box on every click. The launch matters more than the recent list, so I want the save failure caught around the recent-list update only. The start must go ahead whatever the save does. The failure should be reported once, prefixed with the underlying "Cannot create file" text and ending with "the list of recent bookmarks could not be saved." A second failing click in the same stretch must not add another message. That probably needs a flag that remembers the failure was already shown. Whether and when that flag resets still needs a look.

The test builds a page with two bookmarks and turns search off. It snapshots Disk.LYK, then clicks B01 and B02 inside a TestFiles::WritesFailBeyond scope with a limit of 10. It checks that two starts were recorded and that the second start's argument is the other site's address. It also checks that there is exactly one message with the expected start and end, and that Disk.LYK is byte-for-byte unchanged. That last check pins down that a failed save leaves the bookmark file as it was.